Today the float river regret storage overrides the interface's one-pass operations, GetStrategyTimesReach and UpdateRegretsFused. Every storage except the 16-bit one is meant to decline these so the solver takes its separate steps. The float storage should decline them like the others and keep its results bit-for-bit the same. The batched river passes for float regrets should still get the single-pass speed.

Right now RiverStorage implements GetStrategyTimesReach and UpdateRegretsFused as overrides. Because of that, the float storage answers the interface's one-pass calls, even though only the 16-bit storage is supposed to offer them. UpdateRegretsFused also takes groups and a scale that the float pass has no use for. The fast path is worth keeping, because it does the share-times-reach split, and the strategy, node value and regret update, each in one pass over the rows with the same bits as the separate steps. The AVX-512 caveat still holds: the separate steps round a multiply-add once and this pass does not, so the function keeps returning false where that applies. I plan to rename the two functions to non-virtual members, SplitReachInOnePass and UpdateRegretsInOnePass, drop groups and scale, and leave the interface defaults in place so they decline.

The batched traversal then has to reach these members directly. In the opponent and traverser visits it should check that the node's regret storage has exactly the RiverStorage type using typeid, so subclasses are not caught. It calls the one-pass member first and falls back to the separate steps when that returns false. In tests, the existing cases move to the new names. A test should also pin down that, with a buffer allocated, calls through StorageInterface return false for both operations.